The data module mixes the typeface catalogue with everything else it holds. Style and height lists, advance tables, stock keys and the list of discarded kerning pairs all live directly on it, next to configuration, stock, printer scale and the open layout. Because of that, measuring a row or working out stock needs requires the whole data module, even though those calculations only read typeface metrics and the stock book. The typeface data should be owned as one coherent piece. Measuring and stock-need calculations should then take only what they actually read, so they are easier to reason about and to test on their own.

Today TdmVorna holds lstCorpi1/lstCorpi2, the per-slot advance columns built by BuildHeightTables and BuildAdvanceColumns, the SlotOf mapping, Stili/Corpi and their OrSecond variants, StockKeyFor, CharAdvance and lstStretteScartate. It also holds config, stock, printer scale and layout state. MeasureRow, MeasureRowExact and ComputeStockNeeds take a TdmVorna even though they only touch catalogue queries and, for stock needs, dm.Stock(). So any caller, including the command-line tool here, has to hand over the whole module. That coupling is the problem. Nothing is functionally wrong, but the dependency surface is far wider than what is used.

I am moving that state into a catalogue object owned by TdmVorna and reached through Catalogue(). The constructor builds the height tables on it by passing config_.CustomisedHeights() in, so the catalogue no longer reaches back into config. I considered leaving forwarding methods on TdmVorna, with Stili, Corpi and so on delegating. That would have kept call sites unchanged, but the whole point is to make the narrower dependency visible. So callers go through dm->Catalogue() explicitly. ComputeStockNeeds gets the catalogue and the StockBook as separate parameters rather than the module. StockKey likewise stops being nested in TdmVorna.

In this file the work is mechanical. The loader's report of discarded kerning pairs reads Catalogue().lstStretteScartate, both in Load and in Check. Measure validates style, height and prefix height against Catalogue().Stili/Corpi and passes Catalogue() to MeasureRow and MeasureRowExact. StockConsume passes dm.Catalogue() and dm.Stock() to ComputeStockNeeds. The edge case worth keeping intact is the typeface with no styles. When Stili(row.font) is empty, style and height (and prefix height if given) are forced to -1 rather than index-checked. That must still read the same list the measurement uses. Elsewhere the GUI form, CheckPieces and CheckSlab need the same rewiring. Whatever else still calls the old members on TdmVorna also needs a look, since they will no longer compile.

Tests should pin that behaviour is unchanged. The measure command should give the same width, exact and rounded, for a known row. It should give the -1 path for a style-less typeface, and the same out-of-range messages for style, height and prefix height. Check and consume should still list damaged kerning pairs. Stock needs should be the same for a composed slab, including missing-row reporting when a style or height is outside its list. A unit test constructing the catalogue and a StockBook directly, without a full TdmVorna, would confirm the narrowed signature is actually usable.